The accessor on CardDocument that returns the card currently being edited is called Live(), and the name does not say what it returns. Call sites such as the print-backs path and the merge browser should use a name that plainly means the live card. Behaviour stays the same; only the name changes.

At present RunPrintCommand hands BackFaceOf(document.Live()) to backRenderer in two places. One is the whole-image lambda, which drops the background cache and then calls RenderPrintImage. The other is the per-target painter lambda that calls PaintCard. RunMergeCommand also passes document.Live() into MergeBrowserDialog. A bare "Live" hides that the result is a card. It is also ambiguous next to siblings like Backgrounds() and Renderer(). I am renaming the accessor to LiveCard() rather than adding a wrapper next to the old one. Two names for one thing would only keep the confusion going.

Every caller has to move over together. That means both lambdas here, the merge command, and any other use of Live() in the project, which I still need to search for. A leftover caller will simply fail to compile, so the build is the main check. A test should confirm that printed back faces and the merge browser still get the same current card as before, including when the document is edited between renders. Both print lambdas read the card through the captured document reference each time they run, so they should pick up such an edit.